The application state still lacks two pieces: the chrome manifest that is currently loaded and the board tracker. Both exist only as placeholder comments. They need to become real state so the app can keep a prepared manifest and follow the board between frames.

AppState holds its fields in Slot wrappers: the live capture session, the selected manifest path and its tick counter, and the learned anchors directory. The loaded manifest and the tracker are still comments. Those comments say they arrive "with chrome manifests" and "with the board tracker". The chrome manifest and detection work is landing now, so both comments become real Slot members. I have to include the chrome manifest header and the board_track tracker header. The loaded_manifest is Slot<std::optional<chrome::PreparedChromeManifest>>, following the same optional-in-a-slot pattern as live_capture, since nothing is loaded at start. The tracker holds a plain BoardTracker and needs no optional, because its default state is meaningful: uncalibrated, with no reference and half-size 560. I'll note that in a comment. The prepared_manifests map stays a comment, because automatic detection comes later.

I still need to check that BoardTracker's default constructor really gives that uncalibrated state, and that Slot accepts these types. Code that reads or writes these slots, such as manifest loading and per-frame tracking, probably has to be wired up too. A test should confirm that a fresh AppState has no loaded manifest and an uncalibrated tracker.